The program cannot be told which language to show. Operators need a choice in the options dialog: the system's language or one named language, kept across restarts and known at start-up. The default board and side names ("Home", "Visitor") should appear in the chosen language. Names the operator typed must stay as typed, and changing language must not rewrite what is saved.

Today BoardSettingsRecord holds the texts and pictures and the LED type, but nothing about language. SaveAllBoardSettings writes groups 1 to 5 and then the IsKeyCode marker. The options dialog puts the stored TitleText, HomeText and VisitorText straight into its fields and writes back whatever the fields hold. If I translate the default names when they are shown, that round trip would save "Heim" in place of "Home". After that the name would be stuck in one language. So the store must keep the default words, and only the display should translate them.

I am adding a Language field that defaults to "System". It holds a language code, never a translated word, and lives under "TextSettings" / "Language". It gets its own save, and a reader that works without the full record, because start-up probably needs the language before anything is shown. SaveAllBoardSettings then writes groups 1 to 5, the language and the marker, in that order.

For the names, ShownName translates a stored default and leaves anything else as it is. StoredName does the reverse. When the shown text is exactly what ShownName made of the stored value, it keeps the stored value, so a language change never touches the store. When the text is a default's translation, it stores that default. Otherwise it stores the text as typed.

The dialog needs a language list whose first entry is "System", and an unlisted setting such as the test language must select nothing. Tests should pin down the round trip in each language, a typed name that matches a translation, and an unknown stored language read back as "System". Longer translated captions may also need smaller button fonts, so that code needs a look.